The book inscription (GeraLivro) runs for any user, even one who has no right to include on the book's screen. It should refuse such a user up front, read and write nothing, and report the refusal as a failure, so the screen's rights hold whoever calls the run.

Today GeraLivro goes straight to the named lock on TbLivroTombo and starts inscribing. ResultadoLivro can only report emUso or a database error. Nothing in the run asks whether the user may include on the book's screen, so any caller that skips the screen's own check writes books. I want the run to ask PermiteIncluir itself, before taking the lock, so that a refused user causes no reads, no lock and no writes. The refusal goes in a new text field on ResultadoLivro, and falhou() has to count it. The screen name "FrmLivroTombo" and the refusal text "Você não tem acesso a esta opção" go behind two functions. GravaSituacaoItem, which asks PermiteAlterar on the same screen, can then reuse them rather than repeat the literals.

The header comments describe the new contract. Callers that show errors probably need to show semDireito as well. Otherwise a refusal would look like a failure with no message. That still needs a look. A test should check that a user without the include right gets semDireito with that exact text, that falhou() is true, that emUso and erro stay empty, and that no book rows are inserted.